Connecting to a Firebird server by host name can still hang. The name lookup blocks with no bound and ignores a request to end the program. When a name has several addresses, the first silent one uses up the whole connect timeout, so later addresses never get a turn. The attach that follows the check also goes to the name, so the client library may try each address in turn, each with a connect that can block for minutes. I want the lookup bounded and interruptible, the time shared fairly across addresses, and both attaches sent to the address that answered.

Today `greetFirebirdServer` takes a literal address as is. For anything else it calls `QHostInfo::fromName`, which blocks until the resolver gives up. During that call nothing checks `TerminationSignals::received()` and nothing looks at the deadline. The function then walks the addresses, handing each `greetAt` the full deadline. A silent first address therefore takes the whole bound, and the loop stops once the deadline has expired. The caller only learns whether some address answered, not which one. `requireFirebirdAnswer` then passes the original name to `firebirdServerAnswers`, and `setUpFirebird` passes it to `db_.setHostName`. So the client library is free to resolve the name again and retry addresses with its own unbounded connects.

I need the lookup to run somewhere I can wait on in slices. I'll take a resolver as a parameter, so tests can supply one that stalls or returns chosen addresses, and wrap it in a lookup object. I'll poll that object with the same slice loop `waitFor(fd, …)` already uses: an overload that checks for termination, then the deadline, then waits one slice. The slice arithmetic moves into a small helper so both loops share it. Since the lookup probably finishes on another thread while the main thread reads the signal flag, the flag becomes a lock-free atomic. The handler's check-then-set becomes a compare-exchange, which keeps "a second signal ends the process at once" intact.

I'll give each address an equal share of whatever time remains, dividing by the number of addresses still untried. Recomputing the share each turn means an address that fails quickly leaves its unused time to the rest, and the last address gets everything left. A forever deadline stays forever. I considered simply trying addresses in order under the full deadline, as now, but that is exactly what starves the later ones. Running them in parallel would be more code than this check deserves. The loop also stops as soon as the deadline has expired.

The function now returns the greeting together with a connection host. That host is the answering address as text, with IPv6 in brackets because a Firebird connection string puts a port or path after the host. If the lookup ends early, Ending or Silent comes back with no host. An empty address list falls through to the default answer, which should be Silent; I need to confirm that. `requireFirebirdAnswer` returns the host, and `setUpFirebird` assigns it back into `host` before `setHostName`. The service attach in `firebirdServerAnswers` uses it as well, so neither attach re-resolves. The `QHostInfo` include goes.

Edge cases: a negative remaining time means forever, and then a full slice is used. `hasExpired` replaces the zero check on the remaining time. Only an Answered greeting carries an address; Ending carries none.

Tests should pin down three things. A signal arriving during the connect must end the wait with "The program is ending." even under a 30000 ms bound, and no further try may start. A server that answers the greeting but stalls the attach must be reached, and the attach must have the whole bound. That last test should cover 1000, 1500 and 2000 ms, since the client takes whole seconds, rounded up and never to none. A stubbed resolver would also let me check slicing and the per-address shares, which is worth adding.